The engine unit tests cannot be built on Windows. The reader and comparer test file pulls in POSIX headers and depends on Linux facilities: pipes, `/proc/self/fd`, `/proc/self/mem`, `getpid`, `setrlimit` and `/proc/self/statm`. The scratch-file helper that many suites share also lives inside the engine test folder. I want the portable engine tests to compile and pass on every platform we target, so that Windows builds run them too. The scratch-file helper should be usable from any test directory, and each test that uses it should be switched over.

The reader and comparer tests are mostly about file contents: line splitting, chunk seams, CR/LF handling, the line-count limit, and unopenable or empty files. Several tests, though, reach straight into the operating system. `ReadsFilesWithoutASize` writes into a `pipe()` and loads it through `/proc/self/fd/N`. The read-error tests rely on `/proc/self/mem` opening fine but failing with `EIO`. They also count open descriptors by walking `/proc/self/fd`. The out-of-memory death test caps `RLIMIT_AS` using `sysconf(_SC_PAGESIZE)` and `/proc/self/statm`. For these the file includes `<sys/resource.h>` and `<unistd.h>`, so the whole translation unit fails to compile on Windows, taking the portable tests down with it.

I could wrap each of those tests in `#ifdef` blocks. I would rather not. They test POSIX behaviour as such (a sizeless pipe, a file that opens but cannot be read, an address-space limit), and guarding them piece by piece would scatter conditionals through a file that is otherwise platform-neutral. The cleaner split is to take these tests out of this file entirely, along with their helpers `OpenDescriptors`, `AddressSpaceInUse`, `CompareWithoutMemory`, `kUnreadable` and `kAddressSanitizer`, and with the two POSIX includes. What remains needs only the standard library and gtest. The lost coverage still needs a home built only on POSIX systems; I still need to decide where that goes. The `tessiver-table` tool tests already use `mkfifo` and `/proc/self/mem`, so read errors keep some coverage there.

The scratch-file helper is the other half. It sits under the engine test folder, yet the compare-result tests, the alignment tests and the `tessiver-table` tests all use it. It has nothing engine-specific about it: it creates a folder, writes named files, and hands back paths. I move it to a common test location under a neutral name, `CScratchDir`, with the same `Write` and `Path` interface. The call sites then only change their include and type name, and `RunTable` takes the new type as its parameter. I need to confirm that the helper itself uses no POSIX calls, or the move gains nothing on Windows.

Some edge cases in the remaining tests deserve a look on Windows. `SourceThatIsADirectoryCannotBeOpened` and `UnopenableTargetCountsAsEmpty` pass `files.Path("")`, the scratch folder itself, as a file. I have to make sure that opening a directory fails there just as it does on Linux, so the expected null result and empty-target behaviour still hold. `CrLfAndLfFilesCompareEqual` writes CR/LF bytes, so the helper has to write in binary mode, or Windows will translate newlines and blur the test. Once the tests go, a few standard headers such as `<cerrno>`, `<fstream>` and `<filesystem>` may no longer be needed, and I should check them.

Building on Windows brings up a few unrelated test assumptions that belong to the same effort. The layout test should compare status pane widths against the frame's client width rather than the outer width. The app test should check the status bar text after idle processing but before running to exit. The registry test should compare types as `DWORD{REG_SZ}` and `DWORD{REG_DWORD}`, and keep its non-UTF-8 byte case off Windows, since the registry stores UTF-16. These are small, but without them the Windows run cannot go green.

For verification, the portable tests should keep their assertions unchanged and pass on both platforms. That includes `ChunkSeamsChangeNothing`, `MoreLinesThanCanBeNumberedIsAReadError`, `EmptyFiles` and `AgainGivesTheSameTable`. The main proof is that the engine test target compiles and runs on Windows. On Linux the test count drops only by the moved POSIX tests, and the other suites pass after switching helpers.